SetFocus currently sends WM_KILLFOCUS and WM_SETFOCUS synchronously to both windows, even when a window belongs to another thread. That thread may be blocked waiting on the caller, so changing focus can deadlock. Focus changes should still notify both windows in the same order, but should never make the caller wait on another thread.

Right now SetFocus updates g_focus, then calls SendMessageW on the previous window with WM_KILLFOCUS, guarded by IsWindow. It then sends WM_SETFOCUS to the new window. SendMessageW blocks until the owning thread handles the message. If that thread is itself waiting for this one, both threads hang. I want to keep the synchronous send when the window belongs to the calling thread. Its procedure then runs inline, and the documented order still holds: the losing window hears first, then the new one. For a window on any other thread I post the message instead, so that thread's queue delivers it later and nothing waits. I'll put this choice in a small helper, tell, inside an anonymous namespace. It uses GetWindowThreadProcessId to compare the owner with GetCurrentThreadId.

An owner of 0 means the handle is no longer a window, so the helper returns early. That covers what the IsWindow check did before. Posted messages lose their ordering relative to the sent one when the two windows are on different threads. I accept that. A test should use two threads, with one blocked on the other, and check that SetFocus returns and that each window eventually receives its focus message carrying the correct other handle.